At the prompt for the DXF information file name, a line holding only blanks and tabs should be passed over the same way an empty line is, and the prompt asked again. A stray space or tab should not be taken as a file name that fails to open. The console dialogue tests need to cover this case.

The ConsoleDialogue test table already covers empty lines at kDxfPrompt: with input "\n\nsub\n\"my\"\n'my dxf.txt'\n" it expects no extra prompt for them, the directory message for "sub", kMiss for "my", and then acceptance of the quoted name with a blank. A line of whitespace alone is not tested. If the reader only checks for a zero-length line, such input would probably be handed on as a name and produce a refusal, so that reader likely has to trim blanks and tabs before testing for emptiness. That code still needs a look.

I keep the existing case and widen its input to "\n \t \n\t\nsub\n\"my\"\n'my dxf.txt'\n". The expected output and exit code 0 stay exactly as they are, which pins down that these lines produce no extra prompt and no message. Trimming must not alter the quoted 'my dxf.txt', whose inner blank is part of the name.